The Events page's widgets and handlers live directly on the main form, TForm1. Other pages (Moon, Astronomy, On This Day) each have their own page object. The Events page should get the same treatment, so the main form shrinks and the page's controls can be reached through one owner.

Today TForm1 owns the Events page's labels, the year spinner UpDown5, the brightness slider TrackBar1, the image, the row label arrays and the row-click handlers. This is unlike the Moon and Astronomy pages, which are split out into TMoonPage and TAstronomyPage. I follow that same pattern. I forward-declare TEventsPage, hold it in a unique_ptr member, expose an Events() accessor and make it a friend so it can reach private form state such as ActiveEvents, ShownMonth and CalendarMode. The constructor initialiser list creates it after FAstronomy. Since it is declared last, it is also destroyed first.

Everything that touched those widgets through the form has to go through Events() now. That covers EventDisplay2, the brightness routine, RightButtonCal, CreationFirstView, Timer1Timer, the page-control build step, and a test that reads UpDown5. Methods moving to the page, such as SelectWindow, now qualify form state through Form and must name TForm1::CalendarPage. EventDisplay2 still null-checks the banner label, now as Events().VtEventLabel368. Existing tests should keep passing, including the one checking that UpDown5 follows DateTimePicker1Change.